The step that links foreign-currency rows to their euro counterparts keeps three overlapping lookups: the first foreign row per code, every foreign row per code, and the foreign rows per related code. The first two always hold the same keys and are filled side by side. Two of the three are multi-hashes whose iteration order is not file order. This makes the step hard to read and easy to break when one lookup is changed and its twin is not. The lookups should be consolidated so the step reads plainly. Linking, coverage and folding must behave exactly as they do now.

Today `linkForeignRows` walks `m_fremdeZeilen` and fills three structures. `nachCode` is a `QHash` holding only the first foreign row for each transaction code, guarded by a `contains` check. `alleMitCode` is a `QMultiHash` holding every foreign row for a code, because a cart item carries its payment's code. `nachBezug` is a `QMultiHash` from a row's related code to the rows. The euro loop then uses all three. Every row in `alleMitCode` and `nachBezug` under the euro row's related code goes into `gedeckt`. If `nachCode` has a hit and the row is a currency conversion, the euro row gets `m_herkunft` pointing at that first foreign row, and `Gefaltet | GenauPruefen` is set on it.

The duplication is the problem. `nachCode` and `alleMitCode` share one key set and differ only in whether they keep the first row or all of them. If each code maps to a list of its rows in file order, then "the first row" is simply the head of that list, and the separate first-row map can go. I am choosing `QHash<QString, QList<qsizetype>>` over keeping `QMultiHash` because a multi-hash yields equal-keyed values with the most recently inserted first. Its "first" would therefore be the last row in the file, which is a trap for anyone tempted to take `constFind` as the earliest row. A list appended in file order makes `genannt.first()` exactly the row the old `contains` guard kept. Using the same shape for `nachBezug` lets the equal-range loops with their `it.key() == bezug` checks become plain range-fors.

The hash of foreign codes in `fremdeCodes` is built from the keys of both maps. With both maps now the same type, I can loop over a small list of pointers to the two maps instead of writing two identical loops. The key sets are unchanged, so the filter that skips euro rows whose related code is not foreign stays the same.

On edge cases, empty codes and empty related codes are still never inserted. A lookup of an empty or unknown `bezug` therefore returns an empty list through `value()`, and no row is covered or linked, as before. `value()` returns the list by value, but `QList` is implicitly shared, so no real copy is made. The order of insertion into `gedeckt` does not matter, since it is a set. The loop that follows over `m_fremdeZeilen` is untouched. Nothing outside this function should need to change, though I will check that no other member relied on the removed local maps, which it cannot since they are locals.

A test should pin down behaviour, not structure. Take a payment code shared by a payment row and a cart-item row in foreign currency, plus a euro currency-conversion row naming that code. The euro row must be linked to the earlier of the two foreign rows in file order and be marked folded and for exact checking. Both foreign rows must count as covered, and so must a foreign row that names the code only as its related code. A euro row of another kind naming the same code must cover the rows but get no `m_herkunft` entry.